Code outside the tours feature parses JSON by borrowing the tours feature's reader helpers. Bookings pull in a tours header, and the customer model keeps its own near-duplicate copies of the member, text, integer and boolean readers. I want a single shared set of JSON reading helpers that every feature uses, so that parsing rules and error handling stay consistent and features no longer reach into each other.

In this repository file, dataObject and readBookingList use tour_json::member and tour_json::requireObject, which come from a tours model header. Bookings therefore depend on the tours feature for something that has nothing to do with tours. The customer model has private member, requiredText, optionalText and requiredInteger helpers that repeat the same ideas, and the tour model spells out list checks by hand. I am moving these helpers into one core header with its own namespace, json_read, instead of leaving bookings and customers tied to the tours feature. Other features can then use the same rules for null members, type checks and integer range.

This file only needs the new include and the namespace renamed. The code paths stay the same. A missing "data" still throws the same TypeConversionError. A "data" that is not an object still returns nullopt in readBookingList. "bookings" is still optional and falls back to "data" itself.

The booking and tour models, the customer model and the fuzz harness all switch over as well. Error messages change along the way, for example the gallery error now says "JSON member" where it said "Tour member". Any test that matches message text probably needs a look.

Tests should pin down:
- a null or absent "data" being treated as missing
- a list under "data" being rejected
- both the direct-list and the nested "bookings" shapes parsing as before